The pickle reader accepts items that Python's own unpickler rejects. It takes a list, dict, set, bytearray or numpy array, or a tuple holding one, as a dict key or set element. It also resolves the Python 2 module names `__builtin__` and `copy_reg` in items of protocol 3 and above. Both cases should be refused the way the interpreter refuses them, so that what we accept matches what Python would load.

Right now `Forms::global` takes only the module and name and looks them up in the table, with no regard to the item's protocol. The decoder builds dicts and frozensets, and appends set and dict items, without checking whether each key or element can be hashed. The interpreter hashes every key and element as it reads them, even when the container never ends up in the value. It also maps the old module names only below protocol 3. To match it, `global` gets the protocol passed in and rejects old names from protocol 3 upward. The decoder passes `protocol_`. A `Value::has_hash` check needs a new `kNoHash` flag on tuples, computed once when the tuple is built, because a tuple's items are fixed from then on.

I put the shared pieces, the `kNoHashKey` message and an `all_have_hash` helper that steps through dict items two at a time to look only at keys, in this header. That way the decoder and `make_set`/`make_ordered_dict` report the same message. `make_bytearray` has to clear the flags it inherits from the encoded bytes. Tests should cover a list key in a dict, a tuple holding a list as a set element, an OrderedDict pair with a dict key, and `__builtin__` accepted at protocol 2 but refused at protocol 3.